The code base is laid out inconsistently. Some short functions sit on a single line while others are expanded, and long signatures and calls are broken at a narrower width than the rest of the project uses. The goal is one uniform formatting style across all sources and tests, so that reviews show only real changes and no layout noise. Behaviour must not change.

In this file, firstBytes is a one-liner that returns a SecByteBlock built from p and size. The aesKeyWrap definition has its parameter list wrapped onto a second line, even though it fits within the wider line limit the project now uses. The same pattern shows up elsewhere: one-line bodies such as nonNull, newBytes, Base64::encodedSize and Blake2b::isValid, and signatures that break early, such as the cbcEncrypt declaration and the aesKeyWrap header declaration. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit. I want function bodies always expanded, and lines joined whenever they fit the wider limit.

This is formatting only, so I apply it across the whole tree in one pass rather than fixing files by hand, and the header and the source stay in step. Single-statement for loops get their bodies moved onto their own line as well. There are no semantic edge cases. The existing tests, which get reformatted too, should still build and pass unchanged. A check that the formatter produces no further changes would keep the style in place.